The main Kalvor dialog gives no quick way to see the results of a run. Users want Ctrl+R to open a run results window, and they want the same window offered in the dialog's context menu as "&Run Results...", between About and the log menu. The window should stay non-modal so the user can keep working in the dialog while it is open.

Right now the dialog handles Ctrl+F from the message control and shows the LogActions find box. The context menu offers About, a separator, and then "&Log". Nothing opens run results. I want the results window to be reachable the same way find is, through a keyboard shortcut and the context menu. The window is probably owned by the dialog's Tools object, next to LogActions, so tests can reach it through dlg.Tools(). I'm keeping it non-modal because a modal window would block the log and the find box, and the whole point is to compare results with the log. I still need to check how the existing Ctrl+F shortcut is bound, so that Ctrl+R is bound the same way and does not conflict with any shortcut already on the message control.

In the session-log test I'm renaming shortcutsOpenFind to shortcutsOpenFindAndResults and extending it. Opening the find box may take focus or activation away from the dialog, so the test activates the window again and waits until it is active before sending Ctrl+R to the message control. It then checks three things: the results window exists, it is visible, and it is not modal. The context-menu test in the other file now expects "&Run Results..." between the separator and "&Log".